When a recovery copy of a design is opened, the program should treat it as the design of the file it came from, or as a new unsaved design if it never had a file. It should show as changed until the user saves, and Save must never write into the recovery folder. Today nothing like this exists.

Right now TMain tracks "modified" through incomplete_ and a fingerprint of doc that is compared with savedFingerprint_. openDesign sets currentPath_ to whatever path it loads. If I open a recovery copy through that path, two things go wrong. The design looks unmodified, because its fingerprint matches right after loading. Save would also write back into the recovery folder. So I am adding openRecovered(copyPath, originalPath), which the session calls through a callback. It first asks to save the current design and returns false if the user keeps it. Then it loads the copy, clears undo, sets currentPath_ to originalPath (which may be empty), and calls markUnmodified.

A fingerprint trick cannot make the copy look changed, so I am adding a separate recovered_ flag. isModified ORs it in, and markUnmodified clears it, so a successful save resets it. In the header, that flag and the declaration are all that change. The rest lives in the .cpp and the session. saveDesign also has to emit designSaved. A test should check that a just-recovered design reports modified, that Save targets the original path, and that declining the save prompt leaves the open design untouched.